When the program is stopped (for example with Ctrl-Z) while an entry or editing field is open, and then brought back to the foreground, the field should be drawn again at once. Today it is redrawn only if the continue signal happens to break into a pending key read or input wait. If the program is elsewhere when it resumes, the screen stays blank or stale until some later interruption. System calls that the job-control signals break into should also carry on as if nothing happened, rather than failing or needing special handling at each call site.

Right now `resume_after_stop`, called from `on_continue`, restores the key settings and the hidden cursor, then only sets `g_redraw`. The redraw itself waits for `after_interruption`, and only `read_retrying` and the poll loop in `input_within` call that, on `sys::kEintr`. So the redraw depends on the signal landing while one of those two calls is blocked. If the process resumes anywhere else, `g_redraw` stays set and nothing is drawn. Any other system call that the signal breaks into sees EINTR without this handling.

I want the handler to draw the field itself, by calling `redraw_open_field` directly from `resume_after_stop`. That is workable because the redraw only reads `g_field` and the `Field` it points to, and writes through `write_all`. I'll note in its comment that it runs from the continue handler and may use only system calls, so nobody later adds buffered or allocating code to it. I'll also make `catch_signal` install handlers with `sys::kSaRestart`, and update its header comment to say the broken system call goes on afterwards. Once those are done, `g_redraw`, `after_interruption` and the reset of `g_redraw` in `accept_field` have no purpose. The forward declaration of `redraw_open_field` moves down next to `resume_after_stop`.

I'm keeping the EINTR retry loops in `read_retrying` and `input_within`, just without the callback. On Linux, SA_RESTART probably does not restart poll, and a signal installed some other way could still interrupt a read. `redraw_open_field` already returns early when `g_field` is null or the field is not `drawn`. That covers a continue that arrives before `accept_field` draws or after it leaves. A continue that lands in the middle of `draw_from` could interleave output, and that needs a look. The other signals held back by the `blocked` mask while the handler runs matter here too.

A test should open a field, type a few characters, stop the process and continue it. It should check that the field reappears without any key being pressed, including when the stop comes outside the key-read wait. It should also check that the next key read returns normally, with no error.